The C++ sources and tests are formatted to a wider line width than we want. Many test assertions, long string literals and constructor chains run past a comfortable editor or side-by-side review width, and short `switch` cases are squeezed onto one line. This makes diffs harder to read and the style inconsistent with the rest of the project. Please bring the component code and its tests to a narrower, consistent formatting with one statement per case label. Nothing may change in behaviour: every string, expected value and test outcome must stay exactly the same.

Right now the config tests carry lines well past the width I want. Examples are the `EXPECT_EQ(Keys(ini, "NFE"), ...)` block that packs thirty key names into a few long rows, the Windows-style INI text in `LoadsAFileWrittenOnWindows`, the `BadLoadTest` instantiation with its long Portuguese error messages, and the `EntryPointFailures` expectations that build `TRaised` values inline. The component source has the same problem, for example in `LerValoresComponente`. `NomeRepositorio` also writes each `case ckX: return "...";` on a single line. None of this is wrong at runtime. It is only a layout problem.

The cause is the formatter configuration, not any one hand-written line. So I'd rather reformat every affected file with the tighter settings than hand-wrap the few lines that bother me. Hand-wrapping would drift the moment someone runs the formatter again. Running it across the component source and all the test files keeps the layout reproducible. The same pass also puts each case label's `return` on its own line in the switch.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those, so the resulting string must match the old one byte for byte. I need to check each split point. One is the `"DiretorioTemplates="` / `"Templates\\vm40\\\r\n"` split. Another is `"TimeOut="` / `"abc\r\n"`. A third is the `"Versão do Manual informada: 5.0A "` piece, which must keep its trailing space before `"não é suportada."`. The same goes for `"Modo Operação informado: "` before `"Contingencia não é suportado. "`. If a space moved or an escape got split badly, `BadLoadTest` would compare against a different message. That would look like a product change when it is only a layout slip. The `\xe7\xe3o` escapes in the DANFE line stay inside one literal, so they are unaffected.

The other shapes just need a glance to confirm they still mean the same thing. One is the structured-binding `for` loop over the `std::vector<std::pair<std::string, TAmbienteKind>>` initializer. Another is the `<<` message streams after `EXPECT_TRUE`/`EXPECT_EQ`. Others are the base-class lists of `VersionedDirectoryTest` and `UFTest`, and the long `FGovX.Log.Calls()` expectation list. In that last one, the `"Sig.AllowedElementsFile=" + FTemp.Path() + ...` expression now wraps across lines but keeps the same operands in the same order. The NFE key list goes to one name per line, while the DANFE and MAIL lists stay bin-packed. That is just how the formatter handled them, and the element order must not change, because `WritesTheKeysInTheirOrder` checks the order exactly.

Nothing else should need to change. There are no new identifiers, no renamed tests and no new expectations. Any other files the formatter touches in the same pass get the same treatment. I'll keep the whole pass whitespace-and-literal-split only, so review can focus on that.

No test needs to pin down new behaviour. The existing suite is the check: `BadLoadTest`, `LoadsAFileWrittenOnWindows`, `EntryPointFailures`, `AmbienteNumbers` and the servidores call-order test all compare exact strings and sequences. They should pass unchanged after the reformat. If any of them fails, a literal split altered content, and I fix that split rather than the expectation. Rerunning the formatter after the change should leave the files untouched.